Block kinds are described by two parallel enums, one for the palette and one for the block index, joined by casts and catch-all defaults. When a kind is added, the code that sizes, draws or walks blocks can silently miss it. I want one set of block kinds, with every place that branches on kind naming each kind explicitly so the compiler flags any gap.

Today `medidas_caja` switches on `IndiceTipo`. It gives explicit sizes to the loop kinds (`Mientras`, `HacerMientras`, `Para`) and to the other cases earlier in the switch. Everything else falls into a `default` that returns the plain box: width `mayor(L + 36.0f, 130.0f)`, height 42. That default hides which kinds reach it. A kind added to `IndiceTipo` later would quietly get the plain box, and the compiler's switch-coverage warning could not point at it. The same pattern is being removed elsewhere: the `TipoPaleta` to `IndiceTipo` mapping, the cast-based `tipo_de_paleta`, and the chain of `como<>` probes in `lista_hija`.

I list `Declarar`, `Asignar`, `Llamar` and `Comentario` as empty cases that break. The shared plain-box return moves after the switch. This keeps one copy of the formula and still returns a value on every path, including an out-of-range value. I should check that those four, plus the cases above them, cover every enumerator, so the warning stays quiet now and fires on the next addition. The rest of the work is switching `nuevo_bloque`, the icon painters and the tests to `IndiceTipo`. A test should confirm that those four kinds still measure exactly as the plain box did.